A MIDI file that ends partway through a track is refused outright: the reader throws an error saying the track runs past the end of the file, and nothing plays. Truncated downloads are common. Such files should play every complete event before the cut, and the user should be told the file was cut short.

Today the track reader throws an SmfError when the declared track length exceeds the file, or when the event parse hits the file's end before the declared end. The header comment lists "a track or event that runs past the end of the file" among the refusals. That is too harsh. The parser already knows where each whole event ended, so the sound prefix can be kept. I will set a cutShort flag on MidiFile, push a "cut short" warning, and keep the events already read. Because the file ends there, the next chunk position becomes the end of the bytes. The "no end-of-track" warning would then be redundant noise, so I skip it when cutShort is set.

A flag is better than a warning alone because the player needs to notice it. It can then show a box after loading.

The comment moves this case from the refusal list to the tolerated list. A RIFF wrapper that runs past the end is still refused as truncated, so that stays among the refusals. Tests should cut the file at every byte from the track start onward and check four things: cutShort is set, there is one track, the event count matches the whole events before the cut, and the last warning says the file was cut short. A sysex running past the end should also set cutShort, and the uncut file must not.